The editing window still treats photos as if only one exists at a time. Moving through the strip loses each photo's film look and undo history. A photo that cannot be read shows only a blank view and a "0 x 0" size, with no reason given. A read that the user abandons in the waiting dialog can still land later, and a save can pick up whatever arrived meanwhile. Odd image widths should survive on screen and in saved files. Each photo should keep its own look, failures should be explained in the user's language, and late reads must never override the user's choice.

The editing-frame tests still describe a one-photo world. `unreadableFileShowsAnEmptyView` only checks that a broken file leaves a null image and pixmap, a disabled save button, no result and a size label reading "0 x 0 IDS_PIX". That last string is a raw translation ID, because the tests run without a translator. Nothing covers moving between photos, abandoned reads, saving while a read is still running, or widths that are not a multiple of 4. I am reworking the frame around a per-photo edit session and a session list, so these behaviours need tests that hold them in place.

First, the tests should see what a user sees. I will load the English `.qm` from resources in `initTestCase` and install it, so label checks compare real text like "900 x 1400 Pix". The unreadable test becomes `unreadablePhotoSaysWhy`. It expects a visible failure label over the after view whose text is "broken.jpg cannot be read: " followed by the session's own `readFailure()`, which should start with "cannot read: ". It also expects an empty size label, a strip tile that shows the file name and a non-null mark icon, disabled profile and grain combos, and `save()` returning 0. Adding and selecting a readable photo must hide the message and enable the combos again.

The race cases need a read slow enough to abandon. A synthetic DNG of 4000 x 3000 with no embedded preview gives that. A `ModalScript` step can then reject the `IQWaitingDialog`, which is the Escape path. In `lateReadIsNeverShown` the slow RAW is added first. After Escape nothing is shown and the strip selection goes back to row -1, so it matches what is on show. Then the portrait is chosen. The abandoned read may already be finished at that point, so I wait on `readsEnded` only if `isReading()` is still true, process events, and check that the portrait is still shown and selected. The alternative of blocking until every read ends before showing a new one would hide the bug rather than test it.

`saveWritesWhatWasOnShowWhileAReadArrives` covers the sharper case. A filmed portrait is on show, the user escapes from the RAW, then chooses Save As. Inside the file dialog step I wait until the abandoned read ends, then accept. The written PNG, converted to ARGB32, must equal the image captured before the escape. The frame must still show that image, and the portrait session must report no unsaved work. This pins down that the save takes the shown session's image and metadata when Save As is chosen, not when the dialog closes.

`eachPhotoKeepsItsLook` films the portrait as cross-processed with contrast 2, switches to the large image, and checks that it starts at Original. It sets black-and-white there and switches back. The combos must return to the portrait's values, the result must match the earlier one pixel for pixel, and undo must take back only the contrast. Back on the second photo its look must still be there, and both sessions must count as unsaved. `widthIsKeptAsRead` uses an 858-wide PNG. The padded-row path of the BGR data probably risks skew or cropping there, so both the shown image and a saved colour-negative result must match exactly.

Two helpers keep this readable. `waitForResults` counts `resultReady` from the session list with a generous timeout. `saveShownAs` scripts the file dialog and returns the target path only when exactly one file was saved with no unexpected dialogs. The main-window and film-panel tests need matching updates for sessions and unsaved-work prompts.